Exporting a large grid to RTF keeps the whole document body in memory before anything reaches the output. Memory streams grow by reallocation, so for a moment the old bytes and the new copy both exist, and peak memory runs to about twice the document. Big exports should use memory that stays bounded, whether they go to a file or to a stream that cannot take bytes back. A failed export must still leave the target exactly as it was before, and a finished document must be byte-for-byte what the export gives today.

Today the RTF writer resets its colour and font registries, walks the grid into a local TMemoryStream, and only then writes the header with the colour and font tables, followed by the body bytes. The tables cannot be known until the walk ends, and buffering also gives the rule that nothing reaches the caller's stream when the walk fails. TMemoryStream is a std::string that grows in 128 KiB steps and at least doubles. So the full body sits in memory, and each growth copies it into a fresh allocation while the old one is still alive.

I want to remove the buffering where possible and make it cheap where not. When the grid has no cell hooks, every data row registers the same colours and fonts as the first row, so the tables can be written ahead and the rows streamed straight after them. That needs two things from streams: a way to know where the export started and a way to drop what came after. I'll give TStream a virtual Position(), returning -1 when unknown, and Truncate(position), returning false and changing nothing when bytes can't be taken back. TFileStream supports both on regular files, covering bytes still in its buffer and bytes already on disk. A position beyond the end is refused. While streaming directly, the RTF side checks each new registration against the tables it already wrote. On a mismatch it truncates back to the start and falls back to the buffered path, raising EWriteError if the truncate fails. Any other failure truncates and rethrows, so the "nothing reaches the stream" rule still holds.

The buffered path remains for hooked grids and for forward-only streams, and it must not keep everything in memory either. A bigger grow step or plain doubling would still copy the bytes and briefly hold both copies. I'll make TMemoryStream one mapping that grows in fixed 128 KiB steps and is extended in place or moved by the kernel, so growth never copies. I'll add MoveTo, which releases memory while copying out. A new TSpillStream keeps up to 4 MiB in memory and then moves to an unnamed temporary file. The RTF body goes there and is copied to the target after the header.

Edge cases: a walk with no records never registers the data colours, so the direct output has to match what the buffered path would give. Selections other than "all" (current cell, rectangle, bookmarks, columns) must also match. Bytes() now returns a string_view instead of a const std::string&, so callers that keep or compare the result need a look. TMemoryStream becomes non-copyable and gets a destructor to release the mapping.

Tests should pin down file truncation inside the buffer, on disk and beyond the end. They should check that a failure thousands of rows in leaves only the earlier bytes in a file. The direct output, the hooked buffered output and the forward-only output must be identical across all the selection cases, with and without rows. A failing export must leave a memory stream holding only what it had before, and a forward-only stream empty.